Reporting an error to the user is scattered today. The sound loader, the picture loader and the settings reader each announce their own failure through a global message hook, and then hand back a bare yes/no. The windowed platform has to swap that hook in and out so it can catch the messages. A headless run has no record of what it would have told the user. Failures should travel back to the caller with their text. Each platform should show messages its own way, and headless runs should keep every message for tests while still writing it out.

Right now the headless platform file holds the shared LoadSoundFolder helper. For each of the kSoundCount ids it reads "<name>.wav" and calls the global ShowMessage with the title "Tarn Ver2" and an error icon on the first bad file. Then it returns false. Because the SDL platform uses this helper too, it includes the headless header just to reach it. That is the wrong direction. It also installs a message handler in its constructor and restores the old one in its destructor, only so those global calls land in its own message box. I plan to move the helper into its own file that both platforms include. It will return a Failure instead of a bool and will no longer speak to the user itself. LoadSounds on both platforms then just passes on that Failure. The caller decides how to show it, through the platform's ShowMessage(UserMessage), and the hook and its swap in SdlPlatform go away.

For HeadlessPlatform, ShowMessage appends the message to a public messages vector and writes "title: text" to std::cerr. When the title is empty it writes the text alone. Present now takes a ShownFrame and only bumps presents, so it never asks the frame to build a view nobody sees. I will add `using Platform::Present` in case the base has other overloads. Tests should check that messages keep their order and content. They should also check the empty-title output, that a missing wave file comes back as a Failure rather than a shown message, and that the presents count still goes up.